The SkimFault.UnwritableFolder test skips itself whenever it runs as root, for example in containers and CI. Because of that, the "cannot create: Permission denied" failure path of the skim is never checked there. The test should still check that path under root wherever the environment allows it.

Right now the test gives up early if geteuid() is 0. Root ignores directory permission bits, so the owner read and exec mode on dir.path() would not stop the skim from writing output.root. The result is that the error path goes unchecked in exactly the environments where tests most often run. The `run` helper probably accepts a callable that runs in the child before the skim starts. I'd use that hook to drop to uid/gid 65534 there, and only when we are root. Dropping privileges in the child keeps the test process itself as root, so it can restore owner_all afterwards.

The unprivileged user is not the owner, so the directory also needs group and others read and exec bits, or the input could not be read at all. setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails, the child exits with status 125. The test then skips only after it has restored permissions. The test should still expect the exact error message and empty stdout.